The project checks and converts UTF-8 in many places, and each place has its own hand-written decoder: the strings-file reader, the property-list scanner, the string-to-UTF-8 writer, the text renderer and a test helper. They differ in small ways, and some assume their input is already valid. I want one shared definition of well-formed UTF-8 that all of them follow. The host tests should also ask directly whether output is valid UTF-8, not infer it from whether a repair left the text unchanged. The behaviour users see should stay the same.

Today the vantlow host tests check UTF-8 in two ways. A parameterised table, ValidUtf8Test over kUtf8Cases, drives ValidUtf8 through plain ASCII, valid multibyte text, a Latin-1 byte, a stray continuation byte, a truncated tail, an overlong slash, an encoded surrogate, a value above U+10FFFF and the last code point. ReportJsonTest then treats ValidUtf8(text) == text as its test for valid output. Elsewhere, a child-output test carries its own IsUtf8 built on bit tricks, and the library has separate decoders in DecodeUTF8, the plist IsValidUTF8, ToUTF8 and the renderer's NextCodePoint. The renderer's version trusts its input outright.

The real need is one definition of well-formed UTF-8. The strings-file and property-list copies repeat the same rules: lead bytes C2 to F4, a minimum value for each length, no surrogates, nothing past 10FFFF. A future fix to one copy would not reach the others. On the library side I route these through a shared text codec. On the host side I add IsValidUtf8 next to ValidUtf8, documented as true exactly when ValidUtf8 would keep the bytes whole. Tests can then state what they mean without building a repaired copy and comparing it.

I am deliberately not keeping the round-trip comparison. It works, but it couples a validity check to the repair logic and hides the intent. The child-output test's private IsUtf8 goes for the same reason and calls the host predicate instead.

The table of ValidUtf8 rows has little to do with menu text or the report, so it leaves this file. The header comment should then describe what the file still covers: text made fit to show. Those rows carry the real edge cases, so they probably belong beside the UTF-8 text code's own tests, and I need to check that they land there rather than vanish. kFFFD is still needed by the report JSON expectations, so it stays as a file-level constant near the top. In the library, the behaviours must survive the move. DecodeUTF8 still rejects a NUL byte before decoding, with its UTF-16 hint. ToUTF8 still refuses U+0000 and must still reject unpaired surrogates, now through AppendUTF8 returning false. The plist check becomes "the valid prefix covers the whole string".

For tests, the report test should assert IsValidUtf8 on JSON built from invalid names and copied bytes, and still check that each bad byte became U+FFFD. Wherever the table ends up, it should also check that IsValidUtf8 agrees with ValidUtf8(x) == x on every row, so the documented link between the two cannot drift. The overlong, surrogate, above-10FFFF and truncated rows matter most there.